The project-file benchmark builds its own synthetic workshop catalog inline: 987 programs, each with a text of about 3 KB of numbered G-code and a 4408-byte image. Other benchmarks need that same realistic shop-sized catalog. Copying the generator into each one would let the datasets drift apart, and then timings between benchmarks could not be compared. The catalog fixture should live in one shared place that every benchmark can use. This benchmark should keep producing the same catalog content it produces today, so its measurements stay comparable with earlier runs.

Right now this benchmark's main sets up a TDevCatalog by hand. It calls SetMaxProgNum(987), then loops 987 times. Each entry gets cat_num i and prog_num 13+i, and a name built from "Программа" plus a single digit. It gets a ProgramImage from MakeImage and a ProgramText from MakeText, prog_size 4408, and the three validity flags set. The loop then adds the entry and calls UpdateControlSum(i). The two generators sit in the anonymous namespace. MakeImage is a xorshift fill seeded by program number, with every fourth byte zero. MakeText emits G01 lines until it passes 3072 characters. None of this is specific to project-file encoding. It is just "a typical shop's catalog."

I'll move the generators and the fill loop into a shared bench header, ShopProject.h, exposed as bench::FillShopCatalog(TDevCatalog&). This benchmark then calls it in one line. I considered passing the entry count or sizes as parameters, but no caller needs that yet. Keeping the fixture fixed at today's values is what keeps results comparable. The new function must reproduce the current behaviour exactly: same seed formula (2463534242u + prog), same text formula, same SetMaxProgNum, same control-sum update after each add. Otherwise the payload size and timings quietly shift. Median stays local to this file because it is still used here. The new header will need the catalog, ProgramImage/ProgramText and StringToCatalogEntry includes that this file currently relies on. The build setup probably needs the bench directory on the include path, and that still needs a look.

A worthwhile check is that the encoded payload from EncodeProjectPayload(ProjectFromCatalog(...)) is byte-identical to before, or at least the same length. It should also have 987 entries with correct control sums. That pins down that the extraction changed no data.